When I pick a different input line in the Levels window, or choose other mixers through its mixer-selection dialog, the choice only changes the live mixer and never reaches the measurement settings. The next measurement, or the next time the window opens, uses the old choice. The settings should remember what I picked.

Right now LevelsWindow handles the input combo's activated signal by calling mixer_.SelectInputLine and then refreshing the sliders and the output. SelectMixers applies the dialog's input and output mixers with mixer_.SetHardware. Neither path tells anyone outside the window, so the settings stay stale. The window has no access to the settings and should not get any, because its services struct already decouples it from the app. So I'm adding an optional callback to LevelsWindowServices that carries the full YMixerHardware. After a line change I pass it mixer_.Hardware(), and after the dialog I pass hw. I call it only if it is set, so tests and callers that leave it empty keep working.

In the combo path I read mixer_.Hardware() after SelectInputLine, so the value includes the new line. LevelControl wires the callback through to the subsystem, and the subsystem stores the choice into the config and marks it changed. A test should activate an input entry and check that exactly one choice arrives, carrying that inputLine.